The test helper header that describes the vendor and customer tables is out of step with the project's formatting style. The trailing comments on the PartyTables fields do not line up in one column, and the macro that instantiates a suite for both engines and both parties is wrapped at a narrower width than the rest of the code. The header should be reformatted to match the project's style, and its behaviour must stay exactly the same.

Several files are being brought to one house style, with a wider line limit and aligned trailing comments. In this header, the comment on the combined table/id/number/name line sits further right than the comments on the other PartyTables fields, so their column is ragged. I am padding the other comments to that same column and leaving the field names, their order and their types alone. This matters because partyTables builds its instances by aggregate initialisation in field order. The KT7_BOTH_PARTIES macro currently hangs its arguments off the open parenthesis of INSTANTIATE_TEST_SUITE_P. At the wider limit I am breaking right after that parenthesis instead, putting the engine/party Combine on one line, and re-aligning the continuation backslashes to a single column.

The only real risk is inside the macro. Every line except the last has to end with a backslash, with nothing after it, not even trailing whitespace. The expansion has to stay the same: the Parties prefix, both engines, party indices 0 and 1, and partyParamName as the name generator. No new test is needed. The existing parameterised suites must still build and report the same test names. That is the check that the macro and the struct are unchanged apart from their layout.